When bitswap rewrites a file in place, an interrupt such as Ctrl-C at an unlucky moment can leave a stray temporary file next to the target. One window is just after the file is created, another just after clean-up is cleared and before the replacement finishes. Interrupting a rewrite should never leave leftover files beside the user's data.

Right now `run()` calls `createTempBeside` and only afterwards calls `cleanupRemoveOnSignal(tmpPath_)`. A signal arriving between those two calls finds no registered path, so the handler leaves the new temporary file on disk. The finish has the opposite gap. `cleanupClear()` runs before `replaceFileSafely`, and a signal landing after the clear but before the rename or unlink completes again leaves the temporary file behind. I can't just register first, because the path isn't known until creation returns. So I'll hold signals with a scoped `SignalBlock` around creation plus registration, registering only when `out_ >= 0`.

At the end I'll take another `SignalBlock` before `cleanupClear()` so the replacement runs to completion. It releases when `run()` returns, and a pending signal is then delivered once the file state is consistent. I still need to check that `SignalBlock` masks the same set of signals `installSignalCleanup` handles, and that `replaceFileSafely` never blocks for long while signals are held. These races are hard to test by timing. At minimum a test should show that a failed temporary-file open still reports the error and registers nothing, and that a normal run leaves no temporary file.